The settings window's row for the program itself can show a software version that differs from what the About box and --version report. The row should show the same program version everywhere, so users aren't confused about what they are running.

Right now CMainWnd::build_update_list returns whatever update::build_update_list produces from config.items, the tiles and receiver_reported. The software item's version_text comes from configuration data, not from the running binary. That makes it a second source of truth that can drift from platform::program_version(), which About and --version use. The fix belongs where the main window assembles the list. I walk the returned items and, for any entry that update::is_software_item accepts, overwrite version_text with platform::program_version(). That means including platform/diagnostics.h. I prefer this to changing the config items, because the shared builder stays free of platform details, and the running program is the only honest answer for its own version.

The override only survives past a check's answer if show_answer keeps a decimal item's own version_text rather than the server's current_version_text, so that has to change too. Device rows are left alone. A test should open settings with no device attached, confirm the single row's current_text equals platform::program_version(), and keep that true after an up-to-date check.